Running `veltrane --help` or `veltrane --version` on a machine without a display, such as a headless server, a CI job or an SSH session, fails. The program tries to start its graphical application before it even parses the command line. Asking for help or the version should print to the terminal and exit normally, without needing any display.

Right now `main` always constructs an `app::GuardedApplication`. That is probably a `QApplication` subclass, since the code calls `QApplication::setApplicationName` and friends right after it. Only afterwards does it set up the `QCommandLineParser`. Constructing a GUI application connects to a platform plugin, so with no display the process aborts before `-h`, `--help`, `--help-all`, `-v` or `--version` can be handled. The parser itself only needs a `QCoreApplication`. So I'll scan `argv` for exactly those switches before any application object exists. If one is present, I build a plain `QCoreApplication`; otherwise I keep the guarded GUI one. I hold either in a `std::unique_ptr<QCoreApplication>` and bind a reference named `application`, so the rest of `main` keeps its name. The name, organization and version setters move to `QCoreApplication`, where they really live.

I can't pre-parse with `QCommandLineParser`, because that still needs an application instance. The raw scan is a small duplicate of option names the parser also defines, and the two must stay in sync. Any later use of `application` that needs GUI-only members has to be checked, since the static type is now `QCoreApplication`. That is probably fine on the help/version path, because the parser exits there. A test should run the binary with `--help` and `--version` under an offscreen-less, display-less environment and expect exit code 0 with output. An ordinary merge invocation should still get the guarded GUI application.